The config checker keeps its own private copy of the code that reads every tunable's current value into a list of numbers. That copy must mirror the library's tunable table by hand, covering flags, integers and reals, so it can drift from how the library itself captures settings. The checker should take its snapshots the same way the library does, so that its round-trip checks test the real behaviour and not a parallel copy.

Right now check_config relies on a local tunable_values() helper. It walks vorn::tunable_table(), switches on tunable_kind, and pushes 1.0 or 0.0 for a flag, the int for an integer and the double for a real. Those vectors feed same_values in three places: the static defaults lambda, where the printed defaults must load back exactly; the applied values, which must all be finite; and the check that printed settings load back exactly. The helper repeats knowledge the library already needs to capture tunable state. I am replacing every call with vorn::save_tunables() and deleting the helper, rather than keeping it and adding another copy of the switch.

This only works if save_tunables() returns a std::vector<double> in table order, with the same encoding: flags as 1.0 or 0.0 and integers widened exactly. Otherwise the defaults captured once in the static lambda and every later comparison would disagree, or the isfinite check would test something different. I still need to confirm that its declaration and element order match the table walk. Success means the existing checks pass unchanged: defaults printed by format_config and applied with apply_config_text still match the snapshot, and any non-default config survives a print-and-reload round trip.